Long-recording runs default to a single matching thread, so ordinary callers leave the machine's other cores idle. Today's split of the score positions across threads also does not scale well. Asking for 0 threads should mean "use the machine's cores", and that should become the default. Results must stay identical to a single-threaded run. A negative thread count should be rejected with a clear message.

Right now `LongRequest::threads` defaults to 1. In `scores`, the threads split one chunk of positions, and new `std::thread` helpers are created for every call. The count is capped by `count / 4096`, so the helpers only do a slice of the position scoring and get spawned over and over. I am changing the model. At most two threads do useful work: the second thread starts each pass in the middle and shares the margins. The answer does not depend on how many threads run. So the field defaults to 0, meaning the machine's cores. I am adding `longRecordingThreads(asked)` so callers and the runner agree on the effective count. It takes the smallest of 2, the request (or the cores when the request is 0), and the cores, where the core count is at least 1 even if `hardware_concurrency` reports 0.

`longRequestProblem` has to reject `threads < 0`. `Run` keeps the resolved count, and `scores` falls back to one part below 8192 positions. Tests should pin down these points. Results with 1 and 2 threads must be equal. `longRecordingThreads(0)` must be 1 or 2, and a request of 5 must be capped at 2. A negative count must give the error message.